When a program connects with the persistent flag while persistent.cfg's connection is active but failing, and that program then exits, the connection is left with no owner. It keeps the program's server and credentials, so its retries go on hitting the program's server rather than persistent.cfg's. If the program exits before its certificate question arrives, the question comes later with nobody able to answer it, and it holds the connection for its whole wait.

What is wanted: once that owner leaves, persistent.cfg's connection takes over again, at once and on every later retry. Separately, any certificate question on a connection with no owner should be refused immediately.

Today `controllerLeft` clears `owner`, logs that the VPN has no owner, and denies the certificate question only if the machine is in `ES_Ssl` at that moment. Disconnecting and handing over are refused for a persistent connection, so the connection becomes nobody's but keeps the `server`, `user` and `password` the program supplied. It also keeps `persistentRequest` set. Every retry therefore goes back to the program's server, not to persistent.cfg's server. The existing test describes this as "the persistent connection's own retry takes over", and that is misleading.

The second gap is in `checkCertificate`. When there is no active persistent connection, or when `persistentRequest` is set, it returns 2, which means "the owner decides". It never checks whether an owner still exists. If the owner leaves while the TLS handshake is still running, the denial in `controllerLeft` does not fire, because the machine is not yet in `ES_Ssl`. The question then arrives later with nobody to answer it, and it blocks the connection until it times out.

I'll add a small `askOwner` helper. It returns 2 when an owner exists; otherwise it logs "Certificate question refused - the connection has no owner." and returns 0. Both "ask the owner" returns in `checkCertificate` will call it. `checkCertificate` runs on the client's thread, not under the engine mutex, so `owner` needs to become `std::atomic<const VpnClientCtrl*>`. Writes to it stay under the mutex. `disconnectFor` reads `owner` several times, so it should take one snapshot into a local first.

For the takeover, `controllerLeft` will call `handBackToPersistent` whenever `persistentActive()` is true. In that state the leaving owner can only have connected with the persistent flag, because a hand-over to another program of the same user is refused. The new function mirrors what happens when such an owner accepts the certificate, but uses persistent.cfg's settings. It clears `persistentRequest` and copies the persistent server, username and password into the fields under `fieldsLock_`. There are three cases:
- If the settings were already equal and no question is pending, it only logs "Persistent config equals to current connection." and leaves the running connection alone.
- A question already pending in `ES_Ssl` was meant for the departed owner, so that connection must start again even when the settings match.
- In `ES_Disconnected` or `ES_Error`, it calls `worker->reconnectAfter(0)`. In other states the running attempt probably has to be ended and restarted; I still need to work that part out carefully.

The takeover logs "Persistent config takes over from the connection of the owner that left." The later `ES_Ssl` denial in `controllerLeft` stays in place as a fallback.

To test the "left before the question" case, the test server needs to be able to hold a connection before its TLS handshake. I'll add `holdHandshakes` and `releaseHandshakes` to `RepeatServer`. The accept loop waits on a condition variable while `holding_` is set, and the destructor must set `stop_` under the mutex and notify, or it will hang. The header comment on `controllerLeft` also needs rewriting to describe the takeover.

The reworked test is table-driven over two axes: whether the question is pending or still to come, and whether a sibling of the owner's user exists. For each case it asserts:
- the expected refusal and exactly one takeover log;
- that persistent.cfg's server is accepted immediately and again after `advance(30)`, each time ending in `ES_Error` with a reconnect pending;
- that `getServerPort` reports persistent.cfg's port and the program's server sees no new sessions;
- that the no-owner refusal is never logged;
- that readers see `ES_ErrorReconnect` with the original `vpnId` and persistent.cfg's port.

A separate test covers the ownerless question directly. It holds the handshake, clears the owner through `changeOwner(nullptr, id)`, releases the handshake, and expects `kCertificateDenied` along with the no-owner log.